The headless journal says lines twice. When a box's label is spoken and that box takes the focus in the same event, the label comes out twice. A window spoken again after a box over it closes is also read twice when its focus or text changes right away. It should read once, as a screen reader would.

Today Journal is append-only: add pushes a line, and lines and text read it back. The UI layer now needs to retract or overwrite lines said earlier in the same event. When a label's static line was journaled and its box then gains the focus, the focus line already carries the label, so the earlier line should go. When a window is reannounced and its focus or text changes before anything else is said, that window's announced focus line should be read in its new state rather than followed by a second line. So Journal needs erase by index, replace by index, and size, which lets the caller remember where a line landed.

I keep these as plain index operations and leave the bookkeeping to the caller. After an erase, the caller must shift any stored index past the erased line down by one. erase casts to ptrdiff_t for the iterator arithmetic, so I include cstddef. Tests should pin that a focused labelled box is read once, and that a reannounced window is spoken once.